Several comments have drifted from the code. A bridge test explains its ordering check as "the Part's order", which is unclear jargon. Other comments name a header path, a threading call and a list of facilities that no longer match. Readers need comments that describe what the code actually does.

The bridge test RegistersBothProtocolsTheChannelAndPerWindowScripts looks up the positions of the flag, metadata, core, transport, facility scripts and global API in the generated script, and presumably asserts that they appear in that sequence. The comment above those lookups says "The Part's order". That phrase means nothing to someone reading the test without extra context. The thing actually being checked is the order in which document-start scripts run. I am rewording the comment to say exactly that and keeping the same sequence of names. The assertions themselves stay as they are.

This is part of a broader comment cleanup. In the other files, the AppContext forward declaration should point at app/app_context.h. The facility header should list only the facilities that exist (single-instance, updater, window-state). The threading note should name run_on_ui rather than query. No behaviour changes anywhere, so no new test is needed. The existing ordering assertions keep pinning the sequence the new comment describes.